The screensaver never remembers its settings. Loading only resets the six options to their defaults and ignores any file, and saving writes nothing, so the picture list and option changes are lost on every run. The choices should be stored in a text file beside the saver and read back at start. Files written by earlier versions must still load. Non-ASCII picture paths must survive. An interrupted save must never destroy the previous file.

Today `Load` clears the store, pushes the `kDefaults` entries and returns false, and `Save` just returns false. Nothing reaches disk. I'll keep that defaults-first step as `StoreDefaults` and then read the file over it, so a missing file still leaves the six defaults and drops any earlier images. I want the parsing and writing testable without touching disk, so they go in `LoadFromText` and `ToText`, and `Load`/`Save` only move bytes. The format is the marker lines around the picture list, then "Key value" lines. For old files I read lines the way a text-mode reader with a 2048-byte buffer sees them. Over-long lines get cut into pieces. If the whole file is not valid UTF-8, I treat it as ANSI. `Save` writes UTF-8 to a file beside the target and renames it over, so a crash leaves the old file.

Values go through `ParseSettingsInteger`, which behaves like the runtime conversion: leading white space, an optional sign, and digits up to the first other character. It gives 0 without digits and clamps on overflow. I'll split `SettingsPathFromProgram` out of `GetSettingsPath` so path building can be tested. Tests should pin down exact CRLF output and key order, non-ASCII round trips, and defaults after a failed load. They need a `Values()` accessor.